The help text for `scan --json` is out of date. It says one JSON object is printed per written file and lists fields only up to sha256. Users reading `--help` need an accurate description of which rows appear and which fields each row carries.

Right now the `--json` description in `RunCli` says it prints one object per written file, with the fields path, name, type, size, source, container, offset, chain, pass, end and sha256, followed by a summary object. "Per written file" is already wrong for `--list`, whose own help says it reports every item with the same rows and a null path. The rows probably also cover items that are not written, such as duplicates and filtered items. The field list also appears to lag behind the JSON writer, which probably emits md5, duplicate_of and filtered as well.

I will reword the description to "one JSON object per item" and add md5, duplicate_of and filtered to the field list, keeping the existing order. This is text only, so scan behaviour does not change. Before settling the wording, I still need to check the JSON row writer so the names and order match exactly. I also need to find any test that compares the help output and update it to the new text.